The BlockIndex test file carries weight that doesn't earn its keep. It has a one-line helper, ScanEndIf, that only forwards to ScanBlockEnd with "IF". It also has two hand-written cases that spell out behaviour the randomized comparison against the forward scans already covers: a nested IF inside a skipped branch, and look-alike lines such as SUBTOTAL and DONE that the prefix tests count as block openers.

The other test files are being trimmed the same way. I want this one leaner too, so every check is stated once, without losing what the random-program comparison guarantees.

Right now the file checks BlockIndex against plain forward scans, ScanNextBranch, ScanIfBalance and ScanBlockEnd, over random programs. For FindEndIf it goes through ScanEndIf, and that helper adds nothing beyond a fixed keyword. On top of that, NestedIfInASkippedBranchIsSkippedWhole pins FindNextBranch and FindEndIf on one seven-line program. PrefixTestsCountLookAlikes pins FindBlockEnd for SUB and DO where a look-alike line shifts the match. In the DO case it yields -1.

The random test compares every `from` and every `end` against the reference scans, so the index must agree with the scans wherever the generated programs reach. I plan to inline the helper as a direct ScanBlockEnd(upper, "IF", from) call in the one place it is used. I will keep ScanNextBranch and ScanIfBalance, because they carry real logic. Then I will drop the two fixed cases.

The nested-IF case is ordinary structure, and the random generator probably produces it often. I still need to check that the generator emits nested IF/ELSE/ENDIF so that coverage really holds. The look-alike case is riskier. It only survives as a check if the random programs include lines like SUBTOTAL or DONE that start with a block keyword. I need to confirm the generator mixes in such tokens before removing it. If it doesn't, either keep that case or extend the generator.

Nothing outside the file should need to change. The remaining test must still compare FindEndIf, FindNextBranch with its isEndIf flag, and CountIfBalance over the full `from` and `end` ranges, including `end` values past the program size.